When a worker reply carries action arguments nested hundreds of thousands of brackets deep, the process dies from a stack overflow, because the arguments are copied and logged one recursion per level. Such a reply should fail to decode like any other malformed reply. The owner should get the usual "internal complexity" apology, one error should be logged, and no action should run.

Today the worker's reply is parsed as it stands. The parser accepts arbitrarily deep arrays, so a string of 200000 `[` followed by 200000 `]` decodes into a value. Later, copying the action's `args` or dumping them to the log recurses once per level and exhausts the stack. The same shape can reach the incoming-message route through `sender` and the job store through `trigger_args` and `fetch_args`. So I want a single depth-bounded decode that every JSON text goes through, with a 512-level limit, and not a one-off guard in the conversation handler. Past the limit it throws `json::parse_error` with "nest deeper than 512 levels", or returns a discarded value in the non-throwing form. Within the limit, and on malformed text, it has to behave exactly as the parser does.

Brackets inside string literals must not count toward depth. In the conversation path, the depth error should feed the existing undecodable-reply handling. The test should pin down a few things: the apology text is the only message sent, exactly one error log carries the depth message, and `h.identity.updates` stays empty, so the fetch never executes.